The model-panel tests for the device manager repeat the same dozen lines for each model. Each one seeds a device name into a page, adds a server, opens the tree, triggers Edit Sensors and compares a joined string. The copies have drifted. Some check the window title and some don't, and the RK718 and F416 tests never confirm which panel title appeared. I want every panel test (RK718, RK816, F416, F41x, RK730, RK750) to make the same checks, including the window title. Adding a new model should then take one line, with each case labelled clearly in failure output.

Today each model test in ModelPanelsTest does the same steps inline. It creates a Device with a three-part identity, overwrites 20 bytes of one page with a space-padded name, calls Add with a server name and the device address, calls Open and Edit on a tree row, and installs a PanelWatch whose lambda builds a string from the panel's fields. It then triggers screen->mnuEditSensors and compares watch.seen against a one-element QStringList. The copies differ in ways that look accidental. The RK718, RK816 and F416 versions skip windowTitle(). The RK730 and RK750 versions skip IPAddress. Only some of them put a blank line before the watch. Those gaps mean a wrong panel title or a wrong address could pass unnoticed.

The cause is plain copy-and-adapt. Nothing shared defines what "the right panel opened" means. The fix is a protected member template on the fixture that takes the panel type as a template parameter. Its arguments are the identity, the page and byte offset for the name, the name, the txtName row to read, the server label, the expected title, and a tree row defaulting to 2. The RK750 case is the only one that uses row 3, because it is the second device added in the same test. The helper always joins title, IPAddress, DatabaseID and the name box, using QStringList::join(u'|') rather than chained concatenation, so the expected and observed strings are built the same way. I pass the identity as std::array<int, 3> so each call stays on one line without a separate struct. That means adding the array and QStringList includes.

I could have used a parameterised gtest over a table of cases. The panel type differs per case, though, so that would need typed tests or type erasure. A templated helper is simpler. The RK730/RK750 test also checks two panels in sequence on one fixture, which a per-case table would not model well.

Padding is now done with leftJustified(20).toLatin1() rather than hand-typed literals. That gives the same 20 bytes for names shorter than 20. A name longer than 20 would not be truncated by leftJustified, so replace would write more than 20 bytes. None of the current names are that long. The helper wraps its body in SCOPED_TRACE with the title, so the two calls in the RK730/RK750 test can be told apart when one fails. For RK816 the expected title is an empty QString. I assume that panel sets no window title, and that assumption needs a run to confirm. The RK718 and F416 titles, "Rackvane Parameters" and "F416 Parameters", are new assertions that also need confirming against those forms.

One behavioural change: the RK730 test used to check Messages() only once, after both panels. The helper now checks it after each one, which is stricter. The seen list must still hold exactly one entry, so a panel opening twice or not at all still fails.

The tests should pin down, per model, that exactly one panel of the right class opens with the expected title, the device's address and database id, and the seeded name in the right box. They should also check that no messages are raised along the way.